The sector data window's station grids can show trade rows that do not belong to the current sector and station kind. Switching pages, including the page chosen while the window is still filling itself, should always leave the grids showing only this sector's rows for that kind.

Today PageControl1Change clears the filter on SectTradeData and sets it back on with SetFiltered(true) after the products filter is set for the current station page. Just turning the flag back on probably does not bind the table to this sector, so the filter may reflect whatever state it had before. The handler also runs while the form is still filling itself, when the starting page is set, before the sector is known. I want the handler to return at once until ready_ is set, and to apply the sector filter through a FilterOn helper instead of toggling the flag. I also want to check that FilterOn exists and really filters on the sector and kind.

The products handling stays as it is: it is filtered per station, and it is unfiltered on factorySheet_. UpdateDeleteButtons still runs at the end. Because the handler now returns early, ready_ must be set once setup finishes, and the first filter must come from that point. Probably that means running PageControl1Change then. A test should open the form on a station page and check that only the sector's trade rows are visible. It should then switch between station pages and the factory page and check the grids each time.